When no contacts program is installed, the address book button makes a contacts folder and tries to show it. If nothing can show that folder, the user only hears "No address book application was found." They are not told that a folder was just made for vCard files, or where it is. If the folder could not be made at all, that goes unmentioned too. The message should name the folder when it was newly made, and say when it could not be made. When the folder already existed, the message should stay as it is.

Today BevelButton2_Action, having found no contacts program, builds the contacts path under GenericDataLocation. It calls QDir().mkpath on it and returns if openUrl succeeds. Otherwise it tells the user one fixed sentence. Since mkpath returns true whether or not the folder was already there, the code cannot tell the three outcomes apart: the folder already existed, the folder was just made, or it could not be made. All three collapse into the same short message.

My plan is to check QFileInfo(folder).isDir() before calling mkpath and keep that as "existed". The folder then counts as there if it existed or mkpath succeeds. If it is there and openUrl works, nothing is said, as before. Otherwise the base sentence is extended. When the folder is not there, it says the folder "could not be made". When it exists only because this click made it, it says Orvanta made the folder for vCard files. When it was already there, the sentence stays bare. The path goes through toNativeSeparators and isolatedText, so it reads right in any text direction. That means including text_functions.h and QFileInfo. The other route, calling mkpath and reading its result, cannot report "just made", so the isDir check comes first.

The test in MainWindowTest::openAddressBook needs cases for each outcome. With urlWorks false and no folder, the "made the folder" message appears and the folder exists. With urlWorks true, the folder is opened and nothing is told. A second failing open gives only the bare sentence. With a plain file written where the folder belongs, mkpath fails and the "could not be made" text appears. After that case the file has to be removed so the later program-launch cases still run cleanly.